Opening an archive that is already the newest entry in the recent-archives list should leave that list exactly as it is, both in the menu and in the saved settings. Listeners to an archive closing also need to know whether another archive is opening right after it, because they should not react as they would to a final close.

Today `OpenedArchive::closing` carries no argument. Anyone listening cannot tell a real close from the close that comes just before opening another file, or before reopening the same file after it changed on disk. The window probably handles both alike, so the recent list and its saved copy may be touched even when the file opened is already first. I give `closing` a bool, `anotherFollows`, which is true whenever `Open` replaces a loaded archive. Keeping one signal with a flag seems simpler than adding a second signal that every listener would have to connect to as well.

In the OpenedArchive test, the recorder must show the flag. Both the reopen of `first_` and the switch to `second_` should then read "closing, another follows,". Other places that connect to `closing` still need a look. In the window test I reopen `paths[5]`, which is already first. The test checks that `RecentArchives()` is unchanged and that the settings file still has `paths[5]` as File1 and `paths[2]` as File8.